Deleting a field in the design form can wreck the reminder table. If a number or text field happens to share a name with a date field's agents column (say a number field "CallAgents" next to a date field "Call"), deleting it also deletes that reminder column, and a field named "Index" takes the card-number column with it. Only date fields should take reminder columns with them. Also, a new date field should be refused when its agents name matches an existing card column.

Today DeleteDesignField decides whether to touch the reminder table only by asking whether DatesTable has a column with the field's name. The reminder table's columns aren't owned solely by date fields. It holds an Index column for the card number and, for each date field, a name plus AgentsSuffix column. So deleting an unrelated field whose name collides with either loses data the reminders depend on. It also uses the raw typed name rather than the stored spelling. I'll gate the deletion on the field's Location type being the date type (FieldDate + 2, the way types are stored there), exclude "Index" explicitly, and require the table to exist. Then I'll delete the stored name and its agents column, each only if present. Keying on the field's own type is better than guessing from column names, because names alone cannot tell a date's agents column from a number field that happens to carry the same name.

To keep such collisions from arising in new files, CheckNewFieldName also refuses a date name whose agents form is already a MainData column. Older files can still hold them, so tests should add fields directly, bypassing the checks. One case deletes a number named "CallAgents" beside date "Call" and expects Call's reminder columns to remain. Another deletes the date field beside such a number. A third checks that the Index column and its lookup index survive.